When the stored working folder has been deleted or moved, the program greets the user with "Not all of the required folders exist. Create them now?". That is misleading. It does not say which folder is gone. It also suggests that Yes will recreate it, when Yes actually opens a chooser. The question should name the vanished folder and say that Yes means choosing another. When no working folder is set at all, the question should say that instead. Answering No must leave the stored folder alone and create nothing.

Today `EnsureWorkingFolder` asks the same `kCreateFoldersQuestion` whether `workingFolder` is empty or points at a path that no longer matches anything. The wording speaks of creating folders. Yet Yes leads to the folder chooser, which starts at the home folder, and the choice is stored. A user whose folder went away learns neither which one nor what Yes will do.

I'll split the question by cause. An empty folder gets a fixed "No working folder is set. Choose one now?". A vanished one gets a sentence built from the path that says it no longer exists and asks whether to choose another. That sentence needs a function, not a constant, because it embeds the path. I'll pass the path through `ToNativeSeparators` so it reads as the user would type it. The old constant goes, and I need to check what else still refers to it. The header comment should say that No keeps the stored folder, so it is used again once the folder is back. That is why No must not clear the setting.

The test's always-yes asker becomes a scripted one that records questions and returns a settable answer. In the vanished-folder test I first answer No. That should return false, record exactly the vanished-folder question with the path embedded, and leave the chooser untouched. Then I answer Yes and cancel the chooser. The profile entry and `ws.workingFolder` must still hold the vanished path, and the path must not have been created on disk. On the test's paths the native-separator form probably equals the plain string, but that is worth confirming on Windows.